This load test checks that the camera is streaming by looking at the size of its ring file. That no longer works once the file takes its full size on disk as soon as it is made. The wait should pass only after real stream bytes have been written past the 2 MB mark.

Right now the wait in main calls stat on Cam1's mjpegstream ring file and returns true once st_size passes 2 * 1000 * 1000. The ring store is moving to allocating the whole file on disk when it is created. After that, the size is full from the first moment, so the check passes before any frame arrives and the jobs start against a camera that is not streaming yet. The part of the file not yet written reads as zeros. So the real signal is whether non-zero bytes sit at the offset I care about.

I am not writing a fresh stat-and-pread here. I will use the shared testing_support::RingReached helper and include support/sandbox.h for it. The other soak, world and stream tests get the same swap, so all of them measure "streaming" the same way. I keep the 60-second limit and the 2 MB position. One edge case: a missing file must still count as not reached, and the helper returns false when open fails. A test should pin down that a freshly allocated, all-zero file does not satisfy the wait.